When Ardour picks the next program of a burst on its own thread while a delivery to it is running, the program list change for that program can reach Ardour ahead of its restart. Ardour then counts the program's values, which it reads afterwards, as edits of the preset. Ardour should hear each program's restart first and its program list change after it.

The delivery first clears `posted`. It then exchanges `pendingFlags` and calls `restartComponent`. Only after that does it swap `pendingProgram` under `programMutex` and call `notifyUnitHandler`. A program's restart is requested before the program is announced. So when Ardour calls `setCurrentProgram` from another thread during the `restartComponent` call, that program is already in `pendingProgram` when the swap happens. Its flags, though, arrive after the exchange has taken them. The result is that this delivery announces the program, and its restart only goes out in the next delivery. I will swap the program out first and take the flags afterwards. Every restart taken then covers the program being announced. A program picked later still sets `posted` again and goes out in the following delivery, in the right order. Moving the restart after the program announcement would not help, because the problem is when the flags are read, not when the calls are made.

The test has Ardour pick program 7 from a separate thread on its first restart, while program 5 is being delivered. It then pumps messages, guarded so a hang fails the test. Ardour should hear valuesChanged, then programListChange(5), then valuesChanged, then programListChange(7), and the controller should end up holding the values of program 7.